When a text import or paste into a table with fixed rows contains a blank line, the row at that position is not blanked the way a delete would blank it, so the rows after it no longer line up with their numbers. A blank line should empty the current row and move on to the next one. Each row's position is its number, so this keeps later rows landing in the right slot.

Today, fixed-row pages write each line through WriteFixedRowText. It posts any pending edit, returns a message once the data set is at Eof or its current row is below zero, and otherwise writes the texts and calls Next. A blank line has nothing to write, so there is no path that empties a row. The new page hook WriteBlankRecord needs a fixed-row counterpart that TfrmGridTable can call. I'll split the post-and-check step into a small helper in an anonymous namespace, so both writers return the same "No row left" message with the record count. The blank writer then does Edit, sets every grid column's field to BlankValue(c) through RequireField, and Posts.

The edge cases matter. If a KelvorError is raised partway through, I Cancel, keep the error text as the refusal, and still call Next. That matches the header comment that a refused line leaves its row and the next line goes to the next row. A test should cover a blank line in the middle of an import, a blank line once no rows remain, and a refused blank leaving its row unchanged.